The ssh command's helpers print straight to the process's stdout and stderr, read the real process environment when they start ssh, and build their own API configuration. As a result, a test cannot capture what a login, a single-node command or a multi-node run prints. It also cannot give ssh a controlled environment. The ssh paths should take their output, environment and API settings from the run's context like the rest of the tool, so their behaviour can be checked in isolation. The printed text and the exit behaviour must stay the same as today.

Today exec_ssh_session and exec_ssh_command print with fmt::print to stdout. replace_with_ssh calls std::fflush(stdout) and then replaces the process through util::exec_replace(argv) with the ambient environment. The all-nodes path has a print_node_lines helper that writes "[node-{}] {}" lines to a given FILE*. run_ssh builds its own configuration with api::build_api_configuration. None of this can be redirected, so a test can't see the "Connecting to ..." line or the per-node output, and it can't control the environment ssh inherits. The fix is to thread a context::Context& through: exec_ssh_session, exec_ssh_command, run_command_on_all_nodes and report_node_outcomes each take ctx first.

For the exec path, the flush before replacement still matters, because the line must be on screen before the process becomes ssh. So replace_with_ssh should call ctx.out.flush() and pass ctx.env.entries() to exec_replace instead of relying on the inherited environment. For the parallel path, run_node_command runs inside worker jobs, and I'd rather not hand a mutable Context to concurrent workers. It gets only a const context::Environment&, which it reads and never writes. The node-ordered printing stays in report_node_outcomes, which takes ctx. I'll turn print_node_lines into a node_lines function that returns the formatted text rather than writing to a FILE*. The caller can then send it to the right stream of ctx.out. Stdout output versus stderr failure reasons is something I still need to map correctly onto the context's output. Callers in run_ssh, the instance picker, select_bid_with_instances, wait_for_instances_running and wait_for_ssh_ready all need ctx too, and run_ssh should get its config from ctx.api().

Tests should pin several things. The show-mode text for one node and for several nodes must match the current format exactly. The "Connecting to" line must be flushed before exec, and the exec must receive the context's environment entries. Node output must appear in node order with the "[node-N]" prefix. The "Command failed on {n} of {m} node(s)" error must still be produced when a node has no result or a non-zero status.